The function that maps a Windows code page to a MIME charset name is a long switch with a fall-through case. It is hard to scan, and adding or checking an entry is awkward next to the rest of the writer code. I want the same mapping kept in a compact, data-like form that is easy to read and extend. Every code page must still give exactly the charset name it gives today.

Today CharsetForCodePage switches on the code page. Both 0 and 1252 fall through to "windows-1252", and text::kCodePageUtf8 gives "utf-8". A fixed set of Asian, Cyrillic, ISO-8859 and ASCII pages get their IANA names. Anything else becomes "windows-" followed by the number. The mapping is really a table, so I will write it as one: a static constexpr array of code-page and name pairs, a short loop that returns the first match, and the same "windows-N" fallback after it. With fifteen entries a linear scan costs nothing, and a map or sorted search would add structure for no gain. The 0 entry gets its own row now instead of a fall-through. text::kCodePageUtf8 already works as a case label, so it is a constant expression and fits in a constexpr initializer.

One thing is lost. A switch refuses duplicate case labels at compile time, but in a table a duplicate key just shadows the later row without any warning. So the keys need a quick check to confirm they are distinct. Behaviour should not change at all. A test should check every listed code page, 0 and 1252 included, against its current name. It should also check that an unlisted page such as 1251 still gives "windows-1251".